The master-maintenance window and its pages look wrong next to the rest of the application. Controls that never set a font of their own fall back to the platform default and not the form's bold proportional Gothic. The title labels use the wrong face, and the tab comment is not in plain Gothic. Focus highlighting is also handled locally and differently per control type. Buttons and text boxes get repainted by hand, and other focusable controls get no consistent treatment. The window should use the same fonts and the same focus colouring as the other forms.

Today the master window builds its buttons by taking the widget's current font, setting the point size and setting bold. The title labels do the same at 14.25 points. The form itself never sets a font, so every child that does not name one inherits whatever the platform default is. That means the family depends on the machine, and the pages only look bold where someone set it by hand. The tab comment label gets no font at all. I want the window itself to carry the bold proportional Gothic at 9 points, so the controls and pages inherit it unless they name their own. The buttons should explicitly use the proportional Gothic at their given size, the titles the proportional Mincho, and lblTabComment the plain Gothic at 9.

The focus handling in eventFilter is a local ladder. A QLineEdit gets Base painted with the focus colour and, on focus out, a hard-coded White. A QPushButton gets Button painted with the focus colour, and on focus out goes back to the reference colour read from lblBCReference. Anything else focusable is ignored. Other forms are moving to a shared FocusColours helper that handles enter and leave in one place, including check boxes, which show focus on their fill. So I will keep only the deferred cursor-reset and select-all for line edits locally. On FocusIn I call FocusColours::Enter for any widget, and on FocusOut I call FocusColours::Leave with the reference colour. The file-local White constant then has no users and goes away.

The reference colour was read inline in ButtonLostFocus. Leave needs it too, so I will pull it into a ReferenceColour() accessor, as the main form already has one. ButtonLostFocus becomes a call to FocusColours::PaintBack with that colour. It stays a member because callers elsewhere probably still use it, and that needs checking. The header needs the new ReferenceColour declaration.

I considered just setting a font on the window and leaving the per-button code alone. That would keep the family tied to whatever the widget had inherited, and it duplicates the font-building four lines at every site. A FormFonts::Set call naming the face, size and boldness states the intent and matches the other forms. Putting bold on the whole window has a side effect: a page that must not be bold has to opt out. The Han page's grid, for example, needs the grid's own non-bold font, and the other pages should be checked for the same.

Edge cases: line edits previously went back to White on focus out, and now Leave decides what a text box returns to. I need to confirm it restores white for boxes and does not use the reference colour. A button whose focus is lost while the form is being torn down still reads lblBCReference, as before. Bold is wider than regular, so labels and radio buttons on the pages may grow or shift. That probably explains why the Han page pins radio and check box sizes.

A test should check that a fresh frmMaster has a bold 9-point proportional Gothic font. It should check that the buttons and titles report the requested family, size and boldness, and that the tab comment is not bold. It should also check that focusing a line edit and a button paints the focus colour and that leaving restores white and the reference colour respectively.